When a transcript export to CSV or XLSX fails, the notice only says "Failed to export transcript!" and the file name. It never says why. The user can't tell a full disk from a file name that is too long, or from any other cause. A failed export should name both the file and the reason. Any earlier file at that path must stay exactly as it was, byte for byte, and no stray temporary file may be left beside it. This matters most on a full disk, where a half-written export could quietly replace a good one.

Today `exportTranscriptCSV` reports a failure as "Failed to export transcript!\nFile name: " followed by the path, and nothing more. `buildTranscriptSheet(path, rows)` returns only a bool, so the XLSX route has no way to pass a cause upward either. The cause is known at the point of failure, probably as the system's error text, but it gets dropped before it reaches the message box. The fix is to carry it up.

I'll give `buildTranscriptSheet` an optional `QString *` out-parameter for the reason, rather than changing its return type. That keeps existing callers that only test the bool working. The notice then gets a blank line and the reason appended: "Failed to export transcript!\nFile name: %1\n\n<reason>". The same shape fits the other writers that fail silently today: timeline save, the pending-uploads list written at logout, and the stats exporter's `saveToFile`. Those probably want the same out-parameter and the same "\n\n" plus reason in their boxes, so users see one consistent pattern.

The existing failure tests already drive a real cause. `unwritableBesideName` makes a path whose sibling temporary name is too long. So the CSV notice should now end in "File name too long", and `buildTranscriptSheet` should hand back exactly that reason. In the XLSX test I'll remove the path before seeding it, because `writeFile` there must create the file fresh rather than overwrite one left from an earlier run. The test also still checks that exactly one "xxxx*" file sits in the scratch folder, so nothing else appears.

The full disk is the case that matters, and it is hard to fake. I want a scoped test helper, `ZKTest::WriteLimit`, that caps how many bytes the process may write. With a cap of zero, any write fails, probably with "File too large". It must expose `isActive()`, and the test must assert it. Otherwise, on a platform where the cap can't be set, the test would pass without testing anything. The limit must be lifted when the block ends, before the test reads the file back and lists the folder. So everything that needs the cap runs inside the block, including the wait for the third modal.

The new test runs as the user would, once for "csv" and once for "xlsx". It seeds a fresh folder containing only "transcript.<format>" holding known bytes. It answers the file dialog through a zero-delay timer, so that the nested question about replacing the file is a separate modal the polling can catch. It clicks Yes on that question and Ok on the notice, and counts exactly three modals.

After that, the test pins down three things. The notice text must end in "File too large". The earlier file must be unchanged to the byte. Listing the folder with hidden files included must return only the original name, which catches a leftover temporary file from a replace-by-rename write. The timeline, pending-list and stats tests should assert the same three things with their own message texts.